Several test sources, including the idea-send test, no longer match the project's formatting style. Many lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, and test data rows and long assertions wrap differently from the rest of the code. Running the formatter over these files produces a large diff, which hides real changes in review and fails any formatting check. The files should be brought into the house style so the formatter leaves them alone. No test's behaviour, expected string or request byte should change.

This is purely about layout. The idea-send test has several lines that overrun the column limit. One is the fake server's socket write that builds the HTTP response. Others are the QCOMPARE on the exact request line, the 404 row in the bad-answers data, the request.Show call in the timeout test, the two Messages::shown comparisons carrying the long Polish error texts, and the manhattanLength check in formOpensOverItsOwner. The response write also breaks before its `+` operators, and the style puts operators at the end of the line. None of these lines is wrong as code. They just do not survive a formatter pass unchanged.

I want the files in exactly the shape the formatter produces, not wrapped by hand to my own taste. If I wrap them differently, the next formatter run rewrites them again and the noise comes back. So I follow the formatter's choices even where they look a little odd. The QCOMPARE on the request line gets its arguments on separate lines with a nested QByteArray( break. The `8` lands alone on a continuation line, with `<=` left at the end of the line above. QStringLiteral( opens on one line and its literal goes on the next.

The main risk is changing a string by accident. In the request-line comparison, the expected URL and " HTTP/1.1" are two adjacent literals that the compiler joins. I keep them as two pieces and only move them. I do not split or merge text inside a literal, so the percent-encoded query with %BF%F3%B3%E6 and the rest stays byte-identical. The same care goes for the Polish messages with their embedded \r\n. They move onto their own lines inside QStringLiteral but their contents stay untouched. The literal on the request line is still long after wrapping. That is acceptable, because the formatter does not break string literals and I will not break them by hand either. The HTTP response concatenation keeps the same operands in the same order, so the bytes written to the socket are the same.

Other test files need the same treatment in the same pass, or the tree is still inconsistent. The startup test has an out-of-order include: QAbstractButton goes up into sorted position. It also has a template declaration that the style puts on one line with its function, plus long startsWith and entryList lines. The spreadsheet export test has long QVERIFY lines and data rows to rewrap. The database-layer test has three of its openRefused data rows split after the first streamed value, and its table-name initializer list is laid out in aligned columns. I take whatever the formatter emits there as well rather than hand-tuning it.

I will leave the semantics strictly alone. The comment about "." and %2E, the order of QVERIFY and QCOMPARE calls, and the timeout value passed to clsXmlGet::setTimeout all stay as they are. Mixing a behaviour fix into a formatting change would make it harder to review. So anything I notice along the way goes into a separate change.

For checking, the proof is that the whole test suite still builds and passes unchanged. That matters most for answerIsShown, whose exact request-line comparison would catch any slip in the split literal. The error-text comparisons in silentServerTimesOut and refusedConnectionIsNamed would catch the same kind of slip. After that, running the formatter again over these files should produce no further edits.